The administrator actions test sends many `--do` forms through the lab agent: config-set, event-set, buzzer, selftest, shutdown, cancel and the reads. It never sends the schedule forms. Adding and deleting a schedule entry is therefore untested end to end, both the output and what reaches the config file. The output also reads badly today. A schedule change reports "… done; …", and a single entry is counted as "1 schedule entries". I want the schedule forms covered in the lab test, with clean wording that the test pins down. I also want the config file checked for what the agent keeps.

The lab test builds one argument list from a loop over `--do` strings and runs it as admin. It checks the output for each expected phrase. It watches the UPS transcript for the "Bf" and "T" lines and reads the agent's config file for "TurnOffDelay = 45". Schedules are absent from all of this. I'll add two schedule-add forms to the same loop: a weekly shutdown from 30 22 on day 5 to 0 7 on day 1, and a monthly test on the 15th. A schedule-del=2 follows them. Putting them in the existing run keeps one login and one transcript. A separate test would need its own setup for no gain.

Each output phrase should carry the whole listing that set_schedules returns, not just the summary. That way the numbering and the text of each entry are checked too. After the add, both entries are listed as 1 and 2. After the delete, only the weekly one is left as entry 1. This run also exercises the delete index check, which now goes through the shared `number` helper with bounds 1 to the list size. Index 2 of a two-entry list is the upper bound, and it must be accepted. The wording changes alongside. The success text drops the extra "done", giving "schedule added; 2 schedule entries". read_schedules counts a single entry as "1 schedule entry". The test must spell both exactly so any drift in the summary shows up.

The output alone does not prove what the agent stored, so I'll turn the single config check into a loop over the kept strings. "TurnOffDelay = 45" stays. "WEEKLYSTART1 = 30 22 * * 5" shows the weekly entry was written. "MONTHLYNO = 0" shows the deleted monthly entry is really gone, and not just hidden from the listing. I infer these key names from how the agent probably writes its schedule file; they still need a look against a real config. Each failure message prints the missing string before the file contents.